Several places temporarily route one part's status messages through another object, and each does it in its own way. The programmer's helper always detaches the part at the end. The protocol's helper and the image loader restore whatever sink was there before. This makes it easy to pick the wrong ending when scopes nest. I want one shared scoped mechanism where the caller states explicitly which ending applies, and tests that pin down both behaviours.

There are three ways of forwarding today. The programmer's nested CForward sets the part's sink to the target and, in End or its destructor, points the part back at itself. The protocol's anonymous CAttached saves the previous sink returned by SetStatusUpdate and puts it back. It also bundles SettleOwedAnswer into its constructor, which has nothing to do with routing. The image loader does the save and restore by hand. These are two real policies, restore and detach, and the difference matters inside nested scopes. A restoring scope keeps the outer routing, while a detaching one ends forwarding whatever was there before. I'll write one CStatusForward class with an eForwardEnd rule rather than two classes, so that every caller has to choose. Its End applies the rule once and then clears the part, so the destructor does nothing afterwards. A null part makes it a no-op, which lets the image loader pass null when there is no sink. The protocol callers should call SettleOwedAnswer directly after attaching.

The test should cover both rules, with the part attached beforehand and without, and with End called early and without. Restore with a prior attachment must come back to the outer sink. Every other combination must leave the part attached to itself. Messages sent during the scope must reach the target and never the outer sink. After an early End, a sink set by hand must survive the destructor. Constructing with a null part and calling End must be harmless.